Several tools each write whole files to the host in their own way: the simulator (state, trace and machine files), the scanner, and the log file writer. Each opens the file, writes it and closes it with its own small copy of that logic. The log writer even ignores write and close failures. We want one shared way to write a whole file, so these tools agree on how failures are detected and reported. The behaviour users see should otherwise stay the same.

Right now the simulator has a file-local writeHostFile, and the scanner has an almost identical writeWhole in an anonymous namespace. Both call host::openForWriting, fwrite the full content, and report success only when the byte count matches and fclose returns zero. The log-file writer does the same open and write but returns nothing. It skips the fwrite when the buffer is empty and throws away both the fwrite and fclose results. That is three copies of one operation, and one of them handles errors differently. I'm moving this into the host layer as writeWholeFile, next to openForWriting. It takes a UTF-16 path and a byte string and returns a bool. I'm not promoting one of the existing local helpers, because both are private to their files and neither belongs in the host abstraction that already owns path handling.

The callers stay almost the same. The simulator's machine, state and trace writes keep their existing complaint and error messages, and the scanner's lambda keeps its "[ERROR] cannot write" path. The log writer ignores the return value as it did before. Once the scanner no longer calls any stdio itself, <cstdio> can probably be dropped there. The simulator file still uses std::fputs, so its include stays. One edge case is empty content. The log writer used to skip the fwrite for an empty buffer, so the shared version must accept a zero-length write and still create an empty file. Tests should check that empty and non-empty content round-trip exactly, that a path that cannot be opened returns false, and that the state and trace failure messages still appear.